The control service's handlers for reinitializing a component, reading its logs, and refusing unknown names have no tests pinning their behaviour, so regressions could slip through unnoticed. Reinitialize must refuse missing or malformed versions before downloading anything, trim blanks, record the core's installed version, and leave a running component alone unless forced. Logs must return an exact tail with predictable line endings, pick the right rotated core log, and refuse bad counts. Every route must reject names it does not serve with a 403 and an empty body, changing nothing.

The existing handler tests stop after the reconfigure case, which checks that a switch only goes to directories inside the root. The reinitialize route, the logs route, and exact name matching across all routes have nothing comparable. These are where mistakes cost most. A bad version string could end up in a download path. A log tail could be off by one or mangle line endings. A loose name match could let an operator act on a component by accident. I want tests that state the expected behaviour exactly, using the fixture's helpers: post, named, error_text, read_text, runtime_toml, the repo's total_requests counter, status and component_processes.

For reinitialize, both versioned applications, orvik-core and orvik-web-app, must fail with 500 and "No version found for <name>" when the version is absent or null, even with force and purge. Then I list hostile or malformed versions: path traversal, separators, query and fragment characters, inner whitespace, tabs, newlines, empty, blank, percent-encoded slash, a tilde prefix and a NUL. Each must give 500 with a non-empty error. I don't tie these to one message, because the validation may phrase them differently. The key invariant is that repo->total_requests() stays at zero, no assets directory appears, and the runtime TOML is byte-identical. That shows refusal happens before any download or write. The validation code itself probably needs a look to confirm it runs before fetching, not after.

The success path checks trimming. " 1.0.0 " must install main.js and write version = "1.0.0" into the orvik_core section. The web app installing 1.0.1 must leave the TOML unchanged, because only the core records its version. For a running core, I want the exact refusal text "service is running; pass --force to reinit". I also want the process set, status and download count unchanged even when purge is passed. With force, the core is stopped, its port is closed, and a directory starting with "orvik-core.bak." exists under runtime. Redis has no version, so a traversal-looking version must be ignored and succeed. Checking it confirms the version rules apply only where a version matters.

For logs, I first check the "nothing ever ran" message for each component case. I skip the core, because it lists a runtime directory that a fresh root lacks. Rotated files .1, .2 and .10 must resolve to .2. That is a deliberate choice; I probably need to check how the handler orders rotations so the test matches the intended rule rather than an accident of string sorting. The web app has no log file, so it must say "service not started or log files got deleted."

The tail cases use 250 lines with alternating CRLF and LF endings. The default and 100 give lines 151 to 250. Counts of 1, 2 and 249 give the matching suffixes. Zero, 250, 251 and the largest unsigned 64-bit value return the text unchanged, carriage returns included. CR is dropped only when lines are actually cut. A file without a final newline must stay that way in the answer. Negative numbers, 2^64, a fraction, a quoted number and a boolean must each give 409 with an error. The parser may need adjusting to separate overflow from the maximum value.

Last, names must match exactly. Case variants, surrounding blanks, prefixes, underscores, unknown names and the empty string must get 403 with an empty body on start, stop, modify, reconfigure, reinitialize, logs and uninstall. Modify on orvik-web-app's port is likewise 403. Nothing is downloaded, no assets directory appears, and the TOML is untouched.